Several GL test files each carry their own copy of the same small helpers: one reads the bound 2-D texture, one reads a texture parameter, and one reads a back-buffer pixel with a printable colour type. Collect them in the shared GL test support so the tests stop drifting apart.

Right now the tests duplicate their helpers. The mesh and world-view tests each define a local BoundTexture. The texture-loading test defines TexParameter. The overlay test has its own Pixel struct, PixelAt and an operator<< for printing. The skybox and object-image tests call glReadBuffer and glReadPixels inline on a three-byte array and compare channel by channel. The shared header already gives EnsureGLContext and SolidTexture, so the natural fix is to declare these helpers there. The header gets only iosfwd for the ostream declaration, and the implementation file includes ostream. Then I delete the local copies and the includes that no longer do anything. In the overlay test that means unistd, filesystem and fstream, and the world-view test likewise loses unistd, filesystem and fstream.

Some details need care. TexParameter binds the texture it queries, so the header comment has to say the texture stays bound. BackBufferPixel selects GL_BACK itself, so callers no longer need their own glReadBuffer call. The header signatures use unsigned int, which matches GLuint and GLenum in the definitions. The overlay test keeps CountPixels, which now builds the shared Pixel. The existing tests should pass unchanged, and comparing BoundTexture() against 0u keeps that comparison unsigned.